When the phone is given a number from outside, for example when a second launch passes one on, the number should land in the main window's number box, ready to dial but not dialled, with the cursor at its end. If a call is under way, the number must not overwrite what is on screen. It should appear once that call has ended and stay there after the end-of-call reset. Ctrl+B from the number box should open the phone book and Ctrl+H the call history, and focus should return to the number box afterwards.

Right now nothing in the softphone takes a number handed in from outside. The login controller and the history callback give no outward notice either, so another instance has no clean way to reach the running window. I will add a `bringToFront(number)` on `Softphone`. If `m_engine->callLive()` is true, it keeps the number in `m_waitingNumber`. Otherwise it calls `setNumberText` directly. It then raises the login window if that is still open, or shows the main window from the tray.

Timing is the tricky part. When a call ends, the engine resets its controls, and its ready timer would wipe any number put in too early. So I will connect to `CallEngine::controlsChanged`. When `inCall` turns false and a number is waiting, I defer it with a zero-delay `QTimer::singleShot` and pass it back through `bringToFront` with `std::exchange`, so it is taken only once. The other option is to write the number straight into the box when the disconnect arrives. That would lose to the reset, and the test needs to show that it no longer does.

The test registers against the fake RTC client and hands over "5551234". It checks the number text and that the box has focus with the cursor at the end. Next it connects an incoming call and hands over "4420". That number must not show yet. After the call disconnects, it waits for "4420" to appear. Then it ticks `EngineTimer::Ready` to prove the end-of-call reset leaves the number alone. Finally it checks that `createdSessions` is empty, meaning nothing was dialled.

The shortcuts get their own test. For each of Ctrl+B and Ctrl+H, it reactivates the main window, because the dialog opened in the previous round has just closed. It then queues a zero-delay check that reads the active modal widget's object name (`frmPhoneBook` or `frmRecent`) and closes it. It sends the key to the number box and afterwards expects focus back there. I still need to check whether the main window already binds these shortcuts or whether they need wiring too. The test needs `<QTest>` for `keyClick`, `qWaitFor` and `qWaitForWindowActive`.